When saving settings fails because memory runs out, the temporary file that the failed save leaves behind also has to be removed. Today the cleanup itself needs memory, so in that state the temporary file can stay on disk.

Right now WindowsSettingsOs::removeFile turns the UTF-8 path into a wide string through toWide, then calls DeleteFileW. toWide returns a heap-allocated string, so it can throw or fail at the very point it is needed: when writeSettingsFile catches an out-of-memory exception around replaceFile and tries to remove the temporary file before rethrowing. I would rather not give removeFile its own catch. That would only hide the failure, and the temp file would still be left behind.

My plan is to convert into a fixed wchar_t array of 1024 on the stack with MultiByteToWideChar(CP_UTF8, ..., -1, ...). I use std::size for both the bound and the count, so I need <iterator>. I only take this route when the path is non-empty and path.size() is below the array size. A UTF-8 byte count is never smaller than the UTF-16 unit count, so any path that passes the check fits along with its terminator. Empty paths, longer paths, and failed conversions fall back to the old toWide call, so they behave as before. A test should check that removing a file with a normal path and with a non-ASCII path still deletes it, and that a path longer than the buffer still works through the fallback.